Several widget tests each build their own right-click by constructing a QContextMenuEvent with a local and a global point and sending it through QApplication. This file does it twice, for a seat's name label and for an entry in the spy list. The same repetition exists for key presses and for message-box lookups in other tests. A single shared way to right-click a widget at a point is wanted, so that tests read simply and keep working the same way.

In this file, rightClickSeat finds the label_playername control for the seat and sends it a mouse-kind context-menu event at (2, 2), mapped to global coordinates. The spy-list test builds the same kind of event by hand at the centre of the second item's visual rect and sends it to the list's viewport. That is why the file includes QContextMenuEvent. The spy-list window test has its own copy of this event building, the board view test its own key presses, and the table fixture its own key presses and message-box searches. I'm moving all of it into a shared helper header that provides rightClick, pressKey, pressEnter and openMessageBox.

The right-click helper needs two forms. The seat label uses an implicit point, probably (2, 2), and the spy list passes an explicit point in viewport coordinates. I call rightClick unqualified here. That probably resolves because the fixture pulls in the shared header, but I need to check that the namespace is visible to it. The spy-list window test has its own member called rightClick, so it has to qualify the call as zz::test::rightClick. Once the local event construction is gone, the QContextMenuEvent include can go too. The tests should still pass as they are: the popup_kick menu must be visible after a seat right-click, and triggering popup_kickhim must still send CMD_kickhim+1+8+\xff.